The parts list window, its prices dialog and its order dialog set their widget object names as string literals written inline. The tests look those widgets up by name with their own copies of the same strings. If someone renames a widget in one place, the tests stop finding it and fail, or they silently check something else. The object names should come from the one shared list the project already keeps for other windows, such as the about dialog. The code and the tests should then use a single spelling. No name the tests rely on today should change.

The prices dialog names itself "PricesDialog" and its table "PricesTable". It names the currency line edit "CurrencyField" and the button box "PricesButtons". The Ok and Cancel buttons of that box get "PricesOkButton" and "PricesCancelButton". All of these are QStringLiteral literals written in the constructor. The parts list window does the same for its window, table and buttons. Its tests repeat the strings, for example findChild with "PartsListWindow" and Button("PrintButton"). Nothing ties the two copies together except care.

The project already has a names header, ui/object_names.h, with namespaces such as about that hold constexpr const char* constants. I am extending it with parts_list, prices and order namespaces. This is better than a header private to the dialog, because the tests already include the shared one and use the same pattern for other windows. The constants are plain char pointers so the tests can hand them straight to findChild and to their Button(const char*) helper. In the widgets I wrap each one passed straight to setObjectName in QString::fromLatin1, and hand the button names to MakeButton as they are. The names are ASCII, so Latin-1 is fine.

Each constant must hold exactly the string it replaces, so the new values copy the old literals exactly. CurrencyField has no "Prices" prefix; I keep it that way and do not tidy it into a new name. The Cancel button line gets long, so I wrap it, which changes nothing in behaviour. The window title, header labels and accessible text are visible or spoken text, not object names, so they stay as literals.

The parts list window and its tests move to the parts_list constants in the same step. The order dialog should probably switch to the order namespace as well; that still needs a look. No new test is needed. The existing parts list tests that find widgets by name already pin this down: once they use the constants, any drift between a widget and its lookup means a missing child and a failure.